When the last line of an ini file has no line feed and its value ends in carriage returns, adding a new key below it shortens that value by one CR. The write should leave the value intact, so that reading it back returns exactly what was read before.

Take a file ending in "A=0\r\r\r". The reader treats the final lone CR as the line end and reads "0\r\r" as the value. `endLastLine` sees that the last line's end has no '\n' and swaps in the file's line end, which here is "\n". That writes "A=0\r\r\n". When the file is read again, the value's own last CR pairs with the new LF into a "\r\n" line end, and the value becomes "0\r".

I still want the lone CR to give way to the file's line end in the usual case, so that one file keeps one line-end style. So I only change the case where `last.text` ends in '\r'. There I keep the lone CR and add an LF after it, setting the end to "\r\n". The re-read then splits at the same place. I rule out always appending an LF after the CR, because that would put "\r\n" into files that otherwise use "\n". The test uses the case above. It checks that the value reads the same after the write, and it also checks the exact file bytes, "…A=0\r\r\r\nLanguage=x\n".